Dialog windows handle Enter and Esc inconsistently. Each window wires its own shortcuts, so Enter always fires "Ok" even when another button has the keyboard focus. Some windows try to centre themselves before their real size is known, so they end up off-centre. Enter should press the focused button and otherwise the window's default button. Windows that ask to be centred should open truly centred on first show. A window should also be able to start at a given size and still be resizable by the player.

Right now the Form base class only offers a fixed twips client size and an Esc cancel button. Form3 and Form4 each add their own QShortcut objects for Return and Enter. Those shortcuts fire Ok no matter which button has the focus, so a player who tabs to another button and presses Enter gets Ok instead. Form3 also centres itself in its constructor with move(). At that point rect() is probably not yet the final size, so the placement is off.

I'll give Form a setDefaultButton that keeps a QPointer and marks the button as default. A keyPressEvent override then handles Return and Enter, with no modifier other than keypad. It clicks the focused QPushButton if that button belongs to this window, and otherwise the default button, but only if it is enabled and visible. The event only reaches the window when the focused control doesn't take the key itself, which is the behaviour I want. Centring moves into a setVisible override that runs once, on first show. It activates the layout first so the size is final. setSizableClientSizeTwips relaxes the fixed constraint and adds the menu height. Form3 and Form4 drop their shortcuts, and Form1 opts in to centring. Tests should pin down that Enter goes to the focused button, that it falls back to the default button, that a disabled button is skipped, and that a window is centred once at its real size.